The main window keeps its own private figure for how far the Name column must stay inside a file grid's right edge. The grid also needs that figure, so two copies can drift apart. The margin should have one definition, owned by the grid.

Today `ClampNameColumn` computes its limit as `grid.width()` minus a file-local `kNameColumnMargin` of 20. When column 0 is wider than that limit, it sets the column back to the limit. The constant lives in an anonymous namespace in this file, so nothing else can use it. The grid class is probably the natural owner, because the margin describes the grid's own layout. I'll expose it as a static member of `TStringGrid` and read it from there. That drops the local constant and leaves the anonymous namespace empty, so it goes too.

I could move the whole clamp into the grid, but that changes when the clamp runs and who triggers it. I'll keep `ClampNameColumn` where it is and change only where the number comes from. I still need to confirm the grid's constant matches the old 20, or any clamping behaviour changes. A test should shrink a grid, then check that column 0 ends no wider than the grid's width minus the grid's margin.